When I run brisvane-inpaint on a single picture, I can't tell where the time goes. A slow run might be spent decoding the input, in the fill itself, or encoding and writing the output, and today the only thing printed is the "filled N" line. I'd like an opt-in way, named `--times`, for a single IN OUT run to report how long reading, filling and writing each took, in milliseconds. It has to leave the normal stdout output unchanged so scripts that parse "filled N" keep working. In batch mode with --out-dir it should be refused, the same way --trace is.

Run currently loads IN into an ImagePicture, paints the boxes and the mask, opens the temporary output file, then calls FillFinely or FillExactly depending on o.fine. After that it writes with dithering for GIF, commits the file, and prints the result string on stdout. Nothing in it is timed. The only information a user gets is the final "filled N".

I'll start one QElapsedTimer at the top of Run. It reads nsecsElapsed just before the fill and again just after it, and reads it once more after Commit succeeds. A single monotonic clock with three readings is simpler than keeping three separate timers, and the phases meet exactly at those points, with no gaps between them. The "read" phase covers loading, box and mask painting, and opening the output file. That is a slight stretch of the name, but those steps are cheap next to decoding, and it keeps the three numbers adding up to the whole run. "write" runs through Commit, so the rename is counted too.

The report goes to stderr as "times read MS fill MS write MS", with one decimal of milliseconds from nanoseconds divided by 1e6. stdout stays exactly "filled N", so existing callers are unaffected. I print the times only after a successful commit. When Usage is thrown partway through, nothing is reported, which seems right because the phases never all finished. I'll also print the times before the stdout line, so that with both streams on a terminal the ordering is stable. The header comment needs a sentence describing the flag and where its output goes.

Outside this file, the options parser needs a boolean `times` that `--times` sets, and kUsage needs to list it in the single-picture form. BatchFrom should reject it alongside --trace, with a message naming both. Timing across parallel jobs would be muddled, and the batch path never reaches this Run anyway.

For tests, I want to pin down three things. With --times, stderr gets one line matching the "times read … fill … write …" shape with non-negative numbers, while stdout is still exactly the "filled N" line. Without the flag, stderr is empty. Combining --times with --out-dir exits with code 2. Asserting actual durations would be flaky, so I'll only check the shape of the line.